When the frame store is full, dropping files onto the window should follow the same rules as the buttons. An animation dropped on the output view must be refused, but a picture dropped on the input view must still be accepted.

Drops are tested today only with room in the store: a picture goes to the input and an animation to the output. Nothing tests what happens once the store holds 90 frames and the animation load button, abbFLoad, is disabled. A shared check could refuse drops on both views, or accept an animation the buttons would forbid. I want each view's drop decision to follow the enabled state of its own button. The output view should follow abbFLoad. The input view should follow its own picture button, which stays available, so adding an input is never blocked by the output side.

The test fills the store to 90 frames and asserts abbFLoad is disabled. It then drops an animation on LeadMono and expects a refusal with the count still at 90. Last, it drops a picture on LeadIn, answers the insert question, and expects success with tbInFrame's maximum at 3.